Filling the file list during a folder walk gets slower and slower as the list grows, because the window handles its events while rows are still being added. The list view is moving from a tree-based to a table-based view to get rid of that cost. The append benchmark must follow: it should no longer treat the table setup as the alternative. It should keep the tree-based setup as the comparison, so the numbers still show whether the switch is worth it.

The benchmark times three contenders appending rows: ours(), standardItems(), and ourModelInTable(). The last one puts velmora::FileListModel in a QTableView with the grid hidden, the vertical header hidden and fixed, per-pixel horizontal scrolling, and a section width of ColumnWidth * 3. Its comment says it does "no per-row layout pass after each batch of new rows". FileListView is now becoming a QTableView itself, with the same fixed vertical header and hidden grid. So ours() probably measures nearly the same setup already, and a third table contender tells us nothing new. What matters now is the tree setup we are leaving behind, so the third contender becomes ourModelInTree(), labelled "FileListModel+QTreeView". It uses the old view settings: root not decorated, items not expandable, uniform row heights, stretchLastSection off, and the same column width, so the two column layouts can be compared fairly.

The contenders vector in main changes to match. The QTableView include can go, since ours() uses the table through FileListView. QHeaderView stays because of header(). I keep the model and the append lambda the same, so the only thing that varies is the view. A run should show the tree contender's time per batch growing with the row count while ours() stays roughly flat. That comparison is what justifies the view change. It is worth checking that the label and the comment describe the tree's per-batch layout pass correctly.